Drawing full-screen pictures through the SDL backend is slow, especially with the software renderer. Every picture is blended even when it is opaque and no alpha is set, and unmirrored copies go through the renderer's rotating path. The result is wasted time every frame. Opaque pictures should be drawn without blending unless an alpha is active, and plain copies should take the renderer's ordinary path. Separately, a file sound that cannot be loaded is never logged. Every sound a game asks to play should show up in the sound log, including failed ones, so replays and logs reflect what the game requested.

Right now `prepare` always sets `SDL_BLENDMODE_BLEND` on the texture and sets the alpha mod to `alpha` while `blending` is on, or to 255 otherwise. So an opaque background picture is alpha-blended every frame even though nothing shows through it. Blending a full-screen picture costs roughly twice as much as a plain copy, because each destination pixel has to be read as well as written. `DrawImageRect` also always calls `SDL_RenderCopyEx` with angle 0, passing the flip only when `mirror` is set. The software renderer takes its slow rotating path for any `RenderCopyEx` call, so even unmirrored copies pay for it.

I'll give `prepare` a flag that says the picture is opaque. When it is opaque and no alpha is active, the blend mode becomes `SDL_BLENDMODE_NONE`. Keyed pictures and texts keep blending, because their cut-outs must stay transparent. An opaque picture drawn while an alpha is set also keeps blending, or the fade would be lost. The callers pass `!transparent`, since `transparent` here selects the keyed texture from `textureFor`. The default stays non-opaque, so text and any other callers keep their current behaviour. Other callers of `prepare` probably still deserve a look.

In `DrawImageRect` I'll branch on `mirror`: `SDL_RenderCopyEx` with the horizontal flip when mirroring, and plain `SDL_RenderCopy` otherwise. `DrawImageStretched` already uses `RenderCopy` and only needs the opaque hint. Because the blend mode and alpha mod are texture state, they have to be set on every draw. Otherwise a texture left with NONE from an earlier draw would ignore a fade that starts later. `prepare` already runs before each copy, so that holds.

For sounds, `PlaySoundFile` currently logs only after the chunk loads, so a missing file, or any call made while audio is closed, leaves no trace in the log. I'll move `logSound` to the top of the function, before the `audioOpen` check. Headless runs and replays then record every requested sound no matter whether playback happens. A test should check that a play request for a missing file, and one made with audio closed, both appear in the sound log. A render check should confirm that an opaque picture drawn under an alpha still fades, and that a keyed picture keeps its transparent areas.